Today the program keeps no record of which schema version a database has. A database that is empty, was made by an older release, or comes from a newer release gets opened as if it matched. Problems then show up later as confusing query failures, or go unnoticed. The wanted outcome is that opening a database checks its schema and refuses a mismatch with a clear, translatable message. The message should say whether the schema is missing, too old or too new, and point to the command that helps. The init and upgrade commands should keep working on such databases, and upgrade should report the versions it moved between.

MeasurementStore registers the database connection messages as translatable strings, from strMSG_DB_DRIVER_MISSING through strMSG_DB_NOT_OPEN. In updateStrings it hands their current texts to the connection as a flat ConnectionTexts brace list. AdminTexts builds the same struct from the same keys. The connection now needs three more messages: no schema, schema too old and schema too new. Schema.cpp records versions in a SchemaVersion table and can read them back through readSchemaState. I am probably grouping the three texts into a nested schema member of ConnectionTexts rather than adding three more flat fields. That keeps them together as one kind of failure.

In this store I add the three keys strMSG_DB_SCHEMA_MISSING, strMSG_DB_SCHEMA_TOO_OLD and strMSG_DB_SCHEMA_TOO_NEW with their defaults from connectionTexts.schema. In updateStrings the nested brace list has to follow the existing six fields in declaration order, with noSchema, tooOld and tooNew in that order. A mismatch there would silently swap the messages. AdminTexts sets the nested fields by name, which avoids that risk.

The admin init and upgrade commands must switch the check off, because they inspect the schema themselves inside their transaction. A database made before versions were recorded, with Measurement but no SchemaVersion table, must count as not empty. Upgrade should then carry it forward. Tests should pin three things. Opening an empty database refuses with the missing-schema text. A version above the program's own refuses with the too-new text. A legacy database without SchemaVersion still upgrades through the admin command.